When a stop request or the run's timeout arrives while the simulator controller is writing noise to the line, the controller treats the interrupted write as a line failure. It logs a write error and exits with code 3. A stop or timeout during that write should end the run the same way it does elsewhere.

In RunController, while queued answers come due, a pending noise burst is written with WriteAll. WriteAll takes a lambda that reports stop or a passed deadline, so the write can be abandoned. Whenever WriteAll returns false, the code prints "write: " with strerror(errno) if there is a log, and returns 3. That happens even when the write stopped only because the give-up condition fired. In that case errno is probably meaningless, and the exit code reports a fault where there was an ordinary stop or timeout.

I'll name the lambda giveUp so the same condition can be checked again after a failed write. If giveUp() is true, I break out of the answers loop and leave the existing stop and deadline handling to finish the run. Otherwise the error path stays as it is. Telling the cases apart through errno would be fragile, because the give-up path may not set errno at all. There is one edge case: a real write error that happens just before the deadline will now count as a timeout, which seems acceptable. A test should set stop, or a short deadline, while a noise write is blocked, and check that the exit is the normal stop or timeout outcome rather than 3 with a "write:" line in the log.